The UI tests each describe menu contents in their own way. The sound menu test writes separators as "-" and marks the checked entry with "*". The main window test drops separators and adds shortcuts. The reading test checks the checked state on the actions themselves. Because of this, a test can miss a lost separator or a wrong check mark, and the tests cannot share expected menu listings. All menu assertions should read one common shape: separators, check marks and shortcuts, all in the order the menu shows them.

The sound menu test has a private helper, `entries`, in its fixture. It turns each action into "-" for a separator, or into its text plus "*" when it is checked. It ignores shortcuts. The main window test has its own `menuLines`. That helper skips separators and appends each shortcut's string form. So the menu bar test says nothing about where separators sit, and nothing about which reading starts checked. The reading test checks `classic()->isChecked()` on its own instead. The sound menu's entries probably have no shortcuts, so for them the two shapes differ only by chance.

I will use the shared support header's `menuEntries(const QMenu&)` and delete the private helper. That function writes "-" for a separator, then the text with "*" when checked, then each shortcut after a space. It is a superset of both old helpers, so I keep it in one place. I do not have to pick one fixture's view and patch the other. The sound menu expectations stay the same strings: the built-in entry with "*", "Keyboard", "Synth server", "-", "Choose SoundFont…". They should still match if none of these actions has a shortcut. That still needs a check. The second listing after `aboutToShow` keeps "Synth server*" and "Organ".

The test should pin down exact order, including where the separator falls before the SoundFont entry. It should also show that the check moves to the kept choice when the menu is rebuilt. The `entry` lookup helper stays as it is, since it matches on text alone. In the main window test, the expected lists now need "-" entries and "&Classic*" in place of the old separator-free lines.